If this device's edit to a workflow has already been sent out, but the settings file refused to save the list holding it, and the app is killed as the next pull starts, then the next start sees the workflow at its pre-edit text. It treats that as "not pulled yet" and drops the edit. Another device's separate edit then replaces it, and no copy is kept. The edit should survive and be restored.

Today `settleHeldVersions` walks the list. When a workflow's text matches one of the versions held before, it calls `store.setHeldVersion(id, *same, *same)`, so the workflow counts as holding that older version. That is right for a pull not yet taken. It is wrong when the version held now is this device's own edit that went out, and the list holding it was simply never written. In that case the edit exists only in the store's record. Once the held versions before are forgotten, a version made apart elsewhere wins at the pull and nobody keeps this device's edit. Treating the old text as an edit would be wrong too, since it is not a change the user made.

So I add `ownEditSent`. It returns the workflow decoded from this device's record, but only when the held version's lineage is this device's, no local edit note exists, and the recorded text's hash matches the held version. Such workflows are collected during the walk. After `forgetPreviousHeldVersions`, each one takes the edit's contents back through `takeContents`. Its held version keeps the version before as the previous one, because the settings file still holds that until the list with the edit is written. Then I save the list.

The header comments need to say this. A test should kill A at `measureRoom` while saves are refused, and check that A's edit ends as exactly one copy, reported once.